Tests that need the real, modal message box, instead of the recording handler, have to swap the handler out and back by hand. A new roster-panel test needs the same thing. Restoring by hand is easy to get wrong, and a failing assertion can leave the recorder uninstalled for later tests. I want a scoped, reusable way to show real boxes for part of a test.

Right now the failed-save test in the main sheet tests calls SetMsgBoxHandler({}), keeps the recorder it returns, and calls SetMsgBoxHandler(recorder) at the end. That works only while control reaches the last line. I also want a second test where a double-click closes a real box whose OK button sits over a roster line, and I don't want to copy that pairing into it. The fix is a small RAII guard in the recorder support header. Its constructor installs the empty handler and saves whatever was installed before, so it does not assume the recorder specifically. Its destructor moves the saved handler back. I'm deleting copying, because two copies would both restore.

Because the header will now include platform/msgbox.h itself, the main sheet test can drop its direct include in favour of the recorder header. That test scopes the guard with its QTimer closer in a block. The roster test wraps OpenRoster in the guard. It should check that the box's title is right, that the first click closes it, and that the second press reaches the line beneath it without showing that line's creature.